The AD936x Design sheet forgets its "Compensate for HB's and analog" choices on each page when the application restarts. Those choices should be saved and recalled along with the other main-window settings, so a user's design setup persists across sessions.

Today the main window builds the design sheet inline, inside the "AD936x Design..." command in CreateMenu. It hands the sheet straight to showTool and keeps no pointer to it. OnMsgBeginSaveSettings and OnMsgBeginRecallSettings store only the frame rect and then forward to the session worker. That means nothing ever asks the sheet to save or recall its compensate boxes. To fix this, the main window has to hold on to the sheet. I'll construct it once, keep it in an m_designSheet member (initialised to nullptr), and pass that member to showTool. I'll also expose a DesignSheet() accessor that returns a reference, so tests and other callers can reach it.

Rather than have the main window read the checkboxes itself, I'll give the sheet its own SaveSettings and RecallSettings. The settings calls then go right next to the rect handling. The sheet also needs to forward preset selections to both pages. A useful test would toggle a box, save, recall, and check that it comes back restored.